Every reverb channel today carries its full delay memory, about 33 MB per side, whatever its settings ask of it. A host running several instances, or settings that only need short delays and a handful of stages, pays for the longest possible space anyway. I want a channel to hold only as much delay memory as its settings can reach, with a small margin, and to sound bit for bit the same as a channel with the full memory. Settings that later go beyond that memory must still keep every read and write inside it. Resizing may allocate, so it stays off the audio thread.

Right now the constructor takes only the rate and the side. The pre-delay, multitap, early diffuser and twelve late lines each build their fixed-size buffers, so the class comment tells callers to put the object on the heap because of its roughly 33 MB. Nothing in the channel connects its buffer sizes to the parameters that actually drive them.

I plan to give the constructor a capacity argument with a default, so existing callers still get the longest memory. The lines are a fixed array of DelayLine and each one has to be built from that capacity. For that I use a private delegating constructor over an index sequence of kMaxLines, which keeps the array a plain array and avoids a vector of lines. A static CapacityReaching works out each ring from the highest value of every Parameter: the pre-delay distance plus two, the tap length (at least 10 samples), each diffuser stage's delay plus 1.15 times its modulation amount, and the late line size times 1.5 plus its sway. Each ring gets a margin of 16 samples and is capped at the block's kBufferSize. Stage counts are clamped between one and kMaxStages. SetCapacity resizes the memory later and starts whatever changes length silent. The channel keeps its capacity so callers can read it back.

Tests should render a channel sized by CapacityReaching next to a full-size one at several rates and sizes and require identical output for longer than the longest ring holds. A second test should push the rate and every setting past the sized memory and check that each read distance fits. That test needs getters for the pre-delay, the multitap and the early diffuser, which I add. The blocks' own wrapping with shorter rings probably still needs a look.